The PopupView test checking that the tail hangs below the frame draws a compiler warning about an ambiguous else in its per-row loop. I want this test to compile cleanly, without that warning, because it adds noise and could break builds that treat warnings as errors.

In the loop over tail rows, the test computes an expected width, checks it with EXPECT_NEAR, and then, only when width is greater than zero, checks that the row's centre sits near tipX. That second check is the sole body of an unbraced if. GoogleTest's EXPECT_* macros expand internally to an if/else statement, and streaming the "tail row" message onto them keeps that shape. Under an unbraced outer if, the compiler probably flags a dangling else (as with -Wdangling-else), even though the code behaves as intended.

The fix is to put braces around the body of that if. The assertions, their tolerances and their messages stay as they are. I prefer braces to restructuring the condition or hoisting the check out of the loop, because braces remove the ambiguity and leave the logic unchanged. Nothing else in this test needs to change, and the test keeps covering the same things as before.